A camera that ignores the page number and puts a nonzero value such as 01 00 00 in its listing head currently makes every listing fail with kResultListShort, so nothing can be listed or pulled from it. It should be treated like a camera whose head is zero: list what it showed once and report that the card may hold more. A paging camera that stops short of its announced total must still fail.

Today VisitFileEntries stops after a full page once a later page is empty or brings an entry that an earlier page already brought. When that happens and e.announced exceeds e.listed, it returns kResultListShort. A camera that ignores the page number just sends its first page again. If its head is zero, the announced total is not above what was listed and the listing passes. If its head holds a nonzero value like 0x010000, that value is taken as a total and the listing fails. That value is not a count at all.

I can tell the two cases apart by counting the entries each page adds that no earlier page brought. If a repeated page added none, its very first entry was a repeat, so the camera ignores paging and I skip the short check. mayHoldMore still comes from repeated and announced versus listed, so the caller still warns. A page that brings some new entries and then repeats old ones comes from a camera that does page, and it must still give kResultListShort against an announced 1000. Tests should pin down both head values for the camera that ignores paging, and the mixed case.